The CLI `add` command can import BMP, TM2 and raw sections, but not PNG files. Since export now gains a PNG format (`-f png`), users should be able to bring a PNG back into a TXD with `add` so that editing round-trips through a common image format.

Right now cmd_add parses the swizzle option, opens the TXD, refuses if the restriction mask forbids import, and then switches on the detected input format. It handles BMP, TM2 and export_rwsect; anything else drops into the default branch and sets "Unknown import format". A PNG input therefore fails, even though the export side is about to write PNGs through the helpers in cli_png.h.

I'll add an export_png case that hands the file to add_png_input from that header, passing options parsed by add_png_options. I parse those options up front, next to swizzle and before open_for_cli, so a bad flag is reported as a usage error before the archive is touched, matching how swizzle_option already behaves. Keeping the PNG code in cli_png.h keeps ps2_txd free of a PNG dependency. Tests should cover adding a PNG and reading it back, rejecting a malformed PNG option before the archive is opened, and still honouring the import restriction for PNG input.